Order lines live in Windows-1252, so a description that holds characters outside that code page, such as a Greek letter or an emoji from a customer's list, is quietly turned into "?" everywhere. The XML order file could carry those characters, but today it loses them as well, and reopening it cannot bring them back. An XML order should keep such a description whole, read it back the same, and write it again byte for byte. Every file or view that still cannot hold the characters should tell the user, line by line, instead of dropping them unseen.

Today an order is a TTxtTable of pipe-separated Windows-1252 lines, and OrderFileLines takes only the table and the file kind. Each output is built from those lines alone. Once a description has been squeezed into the code page, its "?" is all that remains. SaveOrderXml already declares windows-1252 and escapes &, quotes and the like, but it has nothing better to write than the "?". On the service side ListLines converts each UTF-8 line with FromUtf8 and throws the original away.

I don't want to widen the whole order to Unicode. The form, the table, the .xls, the .txt and the bill of materials are all Windows-1252, and changing that reaches far. My plan is to keep the order lines exactly as they are, with "?" in place, and carry the real text beside them. Each row that needs it gets its description as a u32string, keyed by row, plus the input line it came from so messages can point at that line. OrderFileLines takes this as an optional argument that defaults to empty, so every existing caller keeps working. For XML, the description is written from the wide text. Characters the code page has stay as single bytes, so the degree sign stays \xB0. Everything beyond it becomes a hex character reference such as &#x3B1; or &#x1F600;, and the usual escaping of & and quotes still applies.

Reading is the other half. ParseSavedOrder needs an optional out-parameter that collects the wide descriptions. A reference it finds inside <description> becomes "?" in the order line and whole text in the map. The recorded line is the line of the <item> element, not the input line the description originally came from, so a round trip gives 3 where the write used 7. Writing the reopened order must give the same bytes as the first write. A reference beyond the code page in any other field, such as <part_number>, has nowhere to live, so it must be refused with a SavedOrderError. The message should name the file, the line, the element and the code point: "\"o.xml\", line 7: <part_number> holds U+03A9, which an order line cannot hold".

Every target that can't hold the characters reports them through one message builder, LostCharactersMessage. It lists the code points as U+XXXX and names the file, as in "line 7: the description's U+03B1, U+1F600 cannot be written in Windows-1252; the .xls file holds \"?\" for each". The order form's Open uses it with "the order form", the service's xls, txt and bom downloads put it into X-Order-Messages, and the JSON reply shows the description in UTF-8.

In this file the tests should pin down four things. First, the exact <description> bytes. Second, that a real XML parser, libxml2 with NONET and NOERROR, decodes the text to the intended UTF-8, so I know the references are well-formed, astral ones included. Third, the round trip of both the lines and the map, plus the byte-identical rewrite. Fourth, the message text, and the refusal of a reference in a part number with its exact error. This file needs the SavedOrder header for ParseSavedOrder and SavedOrderError.